The pxtool tests keep two private copies of the helper that runs pxtool and captures its exit code, output and errors. They have drifted apart. One waits 60 seconds and keeps standard output whole. The other, in the crash and risk analysis tests, waits 120 seconds and keeps output already split into lines. Small constants such as the "Solve complete" message, and date helpers, are copied in the same way. I want one shared way for every test to run pxtool and read its output, whole or by line, so that the copies can't drift further.

The analysis test file defines its own ToolRun with exitCode, a lines list and err. Its RunPxtool starts PRAXEL_PXTOOL, waits up to 120000 ms, and splits standard output on newlines with Qt::SkipEmptyParts. The general pxtool test file has a second ToolRun with the same name and a different shape: the whole standard output in out, and a 60000 ms wait. Each sits in an anonymous namespace, so the linker never sees a clash. That is also why nothing stops the two from drifting further.

I don't want to keep either one as it stands. If the shared struct held only lines, the solve tests that compare whole output would have to join it back together, and the empty lines would already be gone. If it held only out, every analysis assertion would have to split by hand. So the shared ToolRun keeps exitCode, out and err, and adds a Lines() accessor that splits out as the old helper did. The analysis tests then read run.Lines() wherever they read run.lines before, and the general tests keep reading out unchanged. This goes in its own header, PxtoolRun.h, which both files include. It does not go into TestSupport.h, because that header also serves the solver tests, which never start a process.

Lines() has to keep Qt::SkipEmptyParts. The refusal tests assert that Lines() is empty when pxtool exits with 1 or with another code. A trailing newline, or output that is nothing but a newline, must still give an empty list and not a list holding one empty string. The risk test compares the flat run against an exact four-element QStringList, so a trailing empty entry would break that too. Lines() is called many times inside loops. Splitting each time is cheap next to starting a process, so I won't cache it and make the struct stateful.

The timeout needs a decision. The analysis runs go to 20 risk iterations and repeated crash steps, and they had the 120000 ms wait. The solve runs had 60000 ms. The shared helper should probably take the longer wait. A fast run finishes early either way, and a shorter limit could cut off a slow risk run and leave truncated output, which then fails for a confusing reason.

While I'm removing duplicates, I'll do the same for the other copies. Several solver test files each declare const QString kComplete = "Solve complete" in an anonymous namespace. That moves to an inline const in the shared test-support header, next to At, and the local copies go. The control test's local Day(year, month, day) wrapper around praxel::ToOleDate gives way to testsupport::OleDay, which I still need to check exists with that signature. Then I swap every call site, including the SetDateRange and GetDateRange expectations. Once the locals are removed, I should check that no file still refers to them and that the QProcess includes are still needed where they stay.

No behaviour under test changes, so the tests themselves are the proof. The crash test must still see the baseline line "\t0\t0\t0\t03/12/2026 05:00pm\t4559", six fields on every later line, and multipliers in steps of 0.5. The risk test must still see 21 sorted lines, and the flat run must still give four identical finishes. The refusal cases must still give empty Lines() with the expected exit codes. The solve tests in the other file must pass unchanged against out.